The Hess chart plots a point even where the fixing eye cannot actually reach the target. It should draw a cross there and say "cannot fixate" instead. The Duane syndrome preset must still give a usable chart, so it should keep a small residual lateral rectus rather than none.

Today every target gets a plotted point, however far the paretic fixing eye would have to turn. With reachability taken into account, a lateral rectus set to 0 makes the central target unreachable. The layout test I am writing depends on this: it zeroes LR on eye one and expects the "Primary position: cannot fixate" caption. The Duane preset currently builds its strengths as Weak(Eye::two, {Muscle::LR}, 0) plus the co-contraction. So a Duane chart would probably lose its primary position and much of the field. That does not match the clinical picture, where fixation in primary is usually kept. I could special-case Duane inside the reachability check, but that hides the physics. A small residual strength keeps the model honest.

I am changing the preset to 5 and updating the expectation in the preset test. The co-contraction and the Brown tether assertions stay as they are. I still need to check that strength 5 really lets that eye fixate the centre target with the co-contraction applied. The Brown tests rely on the same reachability rules. They expect the left field to be missing its upper left and straight-up outer targets but not its lower left one, and the right field to be complete.